The MQTT daemon ignores boards.conf. The CLI and the other front ends read it for board and relay names and for per-board safety rules, but the daemon never loads it, so its relays can be switched with none of those rules applied. The daemon should read the same file: /etc/kestrune/boards.conf by default, or another file given with --boards FILE. If the file has any mistake, the daemon should refuse to start. A board named "bridge" should also be refused, because that name collides with the daemon's own topics. Its own settings file should keep being read exactly as it is today.

Today `loadDaemonConfig` reads its settings file through a private `readIni`. That function splits the content into lines and trims each one. It skips blank lines and lines starting with '#' or ';', and it takes "[section]" lines as the current section. Every other line must hold an '='. The key becomes "section/key" and is checked against `knownKeys` or the "boards/node." prefix. The value keeps every character, apart from one pair of surrounding double quotes. A private `truth` turns true/yes/on/1 and false/no/off/0 into a bool for topics/discovery. Nothing in this file touches boards.conf, so the daemon runs without the names and rules the other front ends use.

boards.conf uses the same INI form. Its tests even expect the same "expected [section] or key = value" message. So the engine's shared `IniFile` parser is the one to use, not a second copy of this loop. Two parsers of one grammar would drift over comments, quotes or line numbers. I keep the daemon-specific part here: building "section/key", checking known keys, and wording errors as "PATH, line N". `truth` moves to `IniFile::truth`. The local struct becomes `Settings`, because `IniFile` is now the engine's name.

The tricky part is which mistake gets reported first. The old loop stopped at the first bad line in file order. An unknown key above a malformed line was reported as unknown, and one below it was never reached. `IniFile::parse` returns sections with entries carrying their line numbers, plus an `errorLine`. I walk the entries and stop at any entry past `errorLine`. If an unknown key comes first, I report it. Otherwise I report the malformed line. That break only leaves the inner loop. Later sections hold only entries whose lines are later, so they stop at once as well. Two things still need a look: whether `IniFile` strips one pair of quotes and trims exactly as before, and how it names keys that come before any section. Under the old code those keys became "/key" and were refused as unknown.

For boards, I add a `--boards FILE` option whose help text shows `BoardsConf::DefaultFile`. I call `BoardsConf::load` with the chosen path and with "required" set only when the option was given. A missing default file therefore changes nothing, but a missing file the user named is an error. A file with any mistake stops the daemon with the loader's "FILE:LINE: REASON" error. It may hold an interlock, and starting without it would be worse than not starting.

A board named "bridge" is refused too. The daemon's own availability lives under `bridgeAvailability()`, so a board of that name would share the daemon's topic space. I report it as "file:line" of the board's section, matching the loader's form. `DaemonConfig` needs a `boards` member for this. The code that builds per-board topics and applies rules probably has to start using it, and that still needs a look.

Tests should pin down several cases. An unknown setting above a malformed line reports the unknown setting with its line, and one below it reports the malformed line. Quoted values keep their inner text, and discovery still accepts yes/no/on/off/1/0. With no boards.conf at the default path the daemon starts. `--boards` naming a missing file fails. A bad boards.conf fails with its message, and a board named bridge fails with its file and line.